A key sequence box limited to a maximum length silently truncates a longer value when it is loaded from a file or read from a reader. "0123456789" becomes "01234567", so the stored value is lost without notice. Such a value should be shown and kept whole. Typing more should still be refused. Deleting characters should store what remains.

Today SetBytes on the box cuts the incoming bytes to the box's maximum, so Value() returns only the first eight bytes of a ten-byte value. That is a silent data change. The user never typed anything, and opening a settings file and saving it again would shorten the key. The limit exists to stop the user from growing the value past the range. It should not rewrite what came from outside. So I want SetBytes to keep and display everything, with the length check applying only to edits. A simpler fix would reject or warn on load, but that would hide the real value from the user.

Edge cases are input and deletion while the value is already over the limit. A keypress must be refused with the same "Exceed the maximum range." message, and the value must stay intact. A backspace must shrink the value and store it, even though the result, "012345678", is still longer than the limit. The test should pin these down: Value() and text() after the load, the single message after a key, and the stored value after backspace. I clear the messages first so the count is exact.